Creating an album folder fails with a misleading "File exists" error when the folder, or a folder above it, is a symbolic link that points to nothing. The album code already catches this and reports the dangling link. The same check is needed when other folders are created, so that every caller gets the same clear error instead of a misleading one.

Right now `makeFolder` calls `create_directories`. If that fails, it walks from the target up through each parent path with a file-local `danglingLinkOn`. That helper looks for an entry whose symlink status says it is a link but whose followed status says it does not exist. When it finds one, `makeFolder` reports ENOENT naming the link, and the printable text says "is a dangling symbolic link". The walk stops on an empty path or at the root, where `path == path.parent_path()`. The logic is general and not tied to albums, so keeping it private here would mean copying it wherever else folders get created.

I am moving the helper into a shared foundation module for directories, exposed as `foundation::danglingLinkOn`. The album code includes that header, and the behaviour should carry over unchanged. I am shortening the explanatory comment to a single line at the call site. Other folder-creating code probably needs to adopt the shared helper, and that still needs a look. A test should pin down a few cases: a dangling link as the target itself, a dangling link as an ancestor, a link that resolves properly (which must not be reported), and a relative path, which ends by becoming empty.